The distant version of a bridge pier is currently made by running the detailed pier through a general mesh simplifier. We get whatever shape the simplifier leaves, not a low-detail pier we chose ourselves. I want the far pier built on purpose, as a cheap block with the same footprint, height and colours as the detailed stadium-shaped pier. Switching between near and far should then not visibly change the pier's size or colour, and its look should not depend on how the simplifier happens to behave.

Today addPier builds the detailed pier as a stadium. It has two half circles of radius 11, with their centres 7 either side of the middle along the pier's direction, so the pier reaches 18 from the middle at each end. It is walled in one colour, capped in another, and has a shaded underside. The literals 7 and 11 and the colour values sit inline in the function. The caller in the other file builds the pier mesh once at the origin with angle 0 and height kPierMeshHeight. It then sets farPierMesh to simplified(pierMesh), and a comment there argues that stretching keeps the tolerance. So the far mesh has no dimensions or colours of its own. It is only whatever the simplifier keeps.

I'd rather build the far pier directly. The existing addTurnedBlock helper can make a plain block from a direction, a half length, a half width, a bottom and top, and two colours. I'll check its parameter order before I rely on it. The block needs exactly the detailed pier's extents. To keep the two from drifting apart, I'll lift the dimensions into named constants: a radius of 11 and a half length of 18. The centre offset then becomes half length minus radius, which is still 7. The wall and cap colours become shared constants too. The detailed ring keeps its current geometry and colours, and the dark shade stays local, since only the detailed pier uses it. The new addFarPier takes just the mesh and a height. It builds at the origin with direction (1, 0), matching how the detailed mesh is built, so the same instance transform should fit both.

At the call site, farPierMesh comes from addFarPier with kPierMeshHeight, and the stale comment goes. It still needs a look whether simplified has other users, or whether the far mesh was relied on to have some particular triangle layout.

A test should build both meshes and check that their bounds agree: ±18 along, ±11 across, and 0 to the height. It should also check that the far mesh uses only the cap and side colours, and that it has far fewer triangles than the detailed one.